Loading a program file is clumsy. The Load File dialog always opens in some default folder instead of where the last file came from, and it only lists the chip's own file type, so a file with another extension cannot be picked. The main window also gives no sign that a load is running or how it ended, whether through the dialog or by drag-and-drop. Wanted: the dialog reopens in the folder of the last loaded file and also offers every file, and the status line reports loading and then success, failure or not loaded.

The Operator interface is the seam between the load jobs and whatever UI is attached. chooseOpenFile takes only a filter string, so a job has no way to say where the dialog should start. There is also no call for writing to the status bar, so LoadFile and LoadDroppedFile cannot tell the user anything beyond the log and message boxes. Both gaps live in this interface, so I have to widen it before the job code can use them.

I'll add a startFolder parameter of type std::filesystem::path, defaulted to an empty path. The job keeps the remembered folder itself, in shell.programFolder, and passes it in. That keeps the UI stateless and lets a test check which folder was asked for. An empty path means no preference, and Qt's getOpenFileName already treats an empty directory that way.

I'll also add a pure virtual showStatus(text). SilentOperator, ConsoleOperator and the test RecordingOperator each need overrides. The console has no status line and ignores folders, since its files come from --file arguments. QtOperator forwards showStatus to the status bar it is now bound to, and it does nothing when that pointer is null.

Every override has to match the new signature, or the build breaks. RecordingOperator's chooseSaveFile delegates to chooseOpenFile, so it has to pass an empty folder.

Tests should pin three things:
- The second Load File opens in the folder of the first loaded file.
- The filter ends with the all-files entry, with or without a chip filter.
- The sequence of statuses for an ok load, a failed load, and a cancelled choice.

A cancelled choice should probably post no status at all.